The vessel window only ever shows the section drawing, so there is no way to see the whole vessel in three dimensions while editing it. Users want a 3D view of the vessel alongside the section. They should be able to switch between the two in the same area, with the selected-ring panel kept below.

Right now buildLayout puts the `drawing` stacked widget straight into the right-hand column's vertical layout with stretch 1, and SelectedRingView sits beneath it. A 3D picture needs room too. Showing it beside or below the section would split an area that is already shared with the selected ring. So I'll hold the section and the 3D view in a QTabWidget, showing one at a time, and give that tab widget the stretch the drawing used to have.

The new view takes the VesselDocument reference, so it probably follows document changes itself. That needs a look when I write the class. The window header needs a forward declaration and a `picture` member. The tab labels "&Section" and "&3D" carry mnemonics, and they must not clash with other shortcuts in the window. Document mode keeps the tab frame light.

A test should find the tab widget by its object name "vesselViews". It should check that there are two tabs, that the section is the default, that switching to the 3D tab works, and that the selected-ring view is still visible either way.